In lists where a double click does what "Modificar" does, the zzmocoage right is set up separately from the double click, so the two can disagree. "Modificar" should start disabled and become usable only with zzmocoage "1", and the double click should follow exactly the same rule.

Today ListSpec has two independent flags. rightsDisableModificar says that zzmocoage "0" also disables "Modificar" when it is shown. doubleClickOpens says that a double click acts like "Modificar" with the same rights. Because they are separate, a spec can turn on the double click without the rights flag, or the reverse, and the rights rule is phrased as "0 disables" rather than "1 enables". I want one flag, doubleClickOpens, that carries the whole meaning: "Modificar" starts disabled and is enabled only with zzmocoage "1", and the double click is gated the same way. A second flag that always has to match the first only invites mistakes.

Removing rightsDisableModificar means every spec that sets it, and the code that reads it, still need a look and an update. There is one edge I must handle on purpose. Under the old rule only "0" disabled, so an empty or unexpected zzmocoage left "Modificar" enabled. Under the new rule anything other than "1" leaves it disabled. A test should check that with zzmocoage "1" the button is enabled and a double click opens the row. It should also check that with "0", empty or a missing value, the button stays disabled and the double click does nothing.